CSearchBudget keeps two running totals, the count of cut searches and the bytes re-read across all handlers, and exposes them through accessors that nothing seems to need. I want that dead bookkeeping gone so the budget holds only state that affects how searches are limited.

Today End() does two jobs. It records the handler's frontier, its spent bytes and, when the search was cut, its cutBefore position. It also adds used_ to reRead_ and bumps cutSearches_ on a cut. The only way out for those two totals is CutSearches() and ReRead(), and they never feed back into Read() or Limited(). So they look like leftover diagnostics. I considered keeping them for reporting. But anything unused is just more state to keep right when End() changes, so I drop the members and accessors. End() shrinks to the frontier and spent updates and the single conditional update of cutBefore. I still need to grep for callers of the two accessors. A compile will catch any, and I expect none.

While in this code, I also make the left computation in Read() use a clamped multiply of allowance_. That way a huge allowance can't overflow to a negative credit. A test should check that End() still returns whether the search was cut, and still advances frontier, spent and cutBefore exactly as before. It should also check that a near-maximum allowance gives a non-negative left.